Every job that saves links has to build a SaveState, take a job id itself, call the free saveLink function with that state, and read the counts out of the struct at the end. The same bookkeeping is repeated in the rendered-page job, the page harvest and the tests. It is easy to get wrong. I want one object that owns a job's saving, so callers stop handling that state by hand.

Today renderedJob builds a SaveState, sets state.job from nextJobId(), and hands the state to saveLink for each non-empty address. It reads state.listed for progress and passes state.counts to jobFinished. The harvest code in the page job does the same through fetchText, saveMatches and harvestNamedText. Each one threads a SaveState around, const only in fetchText, and reaches into its fields. I am moving this into a LinkSaver, declared in a new link_saver.h, that is built with the view and the JobKind. It gives the job id through job(), takes a save(address, extras) call, reports listed(), and returns the final JobCounts from finish(). I could instead keep the struct and add helper functions around it, but then every caller could still change the fields directly.

In renderedJob, jobStarted and the first progress call now take saver.job(). The loop still skips empty addresses, and the progress formula keeps its guard for total being zero. I call finish() before the final progressMoved to 100 and before jobFinished, so that whatever finish() does is complete before the job reports that it ended. Every include of saving.h has to switch to link_saver.h. The harvest helpers take a LinkSaver instead. The saving tests build a LinkSaver, call save(), and check counts.saved and counts.alreadyThere through finish().